When the program exits, it prunes the operation log by the retention setting. With a small count or day setting, that prune can delete the current session's own entries, sign-ins included. The rows written during this run should always survive the exit prune, whatever the retention setting says.

At exit, frmMain::SaveInfo calls mdThis::PruneLog with the log type, the keep number and Clock::now(). In count mode it deletes the oldest rows beyond the count, and in day mode it deletes everything before a cut day. Neither mode knows which rows belong to the running session, so a low setting removes them. PruneLog needs a second time: when this run began. Startup is the natural place to record it in Main, after initialisation succeeds and before mdThis::ShowLogin, so the login row is covered. I'll pass it through the header and the implementation that PruneLog already lives in, not into frmMain.

Rows are stored to the minute, so the protected range has to start at the minute the run began, not the exact instant. The count-mode delete then only picks rows older than that. In day mode the cut moves back to the run start if that is earlier. An unset run start protects nothing. Tests should clear the run start in cleanup and cover both modes, with and without a run start.